When the program runs without windows under the service manager, everything it writes to stderr reaches the journal at a single, undifferentiated level. Errors, warnings, questions and the start-up banner should each carry a fitting syslog priority on every line, so the journal can classify and filter them.

Today ConsoleMessageService::Write prints each message to out_ as one piece of text and ignores the icon. Show drops the MessageIcon entirely. Ask prints its text with " (answered no)". The banner from ConsoleFrontEnd goes out raw. A multi-line message therefore reaches the journal as several lines with no priority. I want the journal's "<N>" prefix on every line, not only the first, because the journal reads each line on its own. The mapping is Error to 3, Warning to 4, Question to 5, and everything else to 6. That puts Ask at 5 and None and Information at 6. The prefix applies only when stderr really goes to the journal, so the service takes a flag. A plain terminal stays unchanged, and the error file keeps the unprefixed line.

The banner ends with a newline. Splitting on '\n' would leave an empty last line and give it a stray prefix. So I chop that newline off, prefix the remaining lines, and append it again. The test builds the service with the flag on. It checks the priority on both lines of a two-line error, a warning, Information and None with no caption, and Ask answering no at 5.